The context the reports print from (the open account's bank name, the display currency, today's date, the rate and the amount pattern) can only be built inside the print-menu form's file. Other windows that start reports cannot get the same context, so it should be available from the report layer.

Right now the print-menu source has a file-local helper, contestoStampa, that reads stato() and oggi() and fills a ContestoStampa with TestoDescConto, TestoValuta, today, FattoreValuta and FormatoImporti. Every print entry point there calls it, including Form21's buttons, stampaMovimenti and stampaCausali. Because it is static to that file, any other caller that wants to print would have to copy those five assignments, and copies drift. The struct and rigaConto already live in the report frame module, so the builder belongs there too.

I'll move it into the report frame source as contestoStampaCorrente and declare it in the header next to ContestoStampa, with a comment saying what it reads. The report frame then needs shared_state.h and today.h. The menu file no longer uses today.h, so I'll drop that include and switch each call site to the new name. The fields and their sources stay exactly as they are. A test should check that the returned context matches the shared state fields and that oggi equals oggi().